A database handle that is kept open does not follow the file on disk. When a package upgrade renames a new product database over the old one, the connection the program holds goes on reading the old file. Only a fresh open sees the new file, and nothing checks that the new file is still a catalogue.

Wanted: every handle reads the file its path names now, whether or not a user action is running. A replacement file must pass the same check as a first opening. A file that fails that check, or has disappeared, must stop the running action with a clear message.

Once an action has hit an unreadable file, it must read nothing more. A wait in a nested event loop (such as the price run's wait for network answers) must let another program write, just as a message box does.

Today `Database::open` shares a live connection to a path while the file keeps its stamp, and `fileChanged()` lets a caller ask whether the file was replaced since that connection opened it. Nothing acts on the answer. A handle like the product database held from one Reset to the next keeps its connection. The existing test shows this: after a rename over the path, the old handle only reports `fileChanged()`, and a new `open` is needed to read the new rows. The catalogue check lives in the caller. `Open_Database` runs `requireCatalogue` only when the new handle does not share the previously checked connection.

Pushing `fileChanged()` checks into every caller would scatter the same test everywhere, and each caller would also have to recheck the catalogue. I would rather the handle itself compare the path's stamp before a statement and reopen when the file was replaced or written. Inside a user action it does this before the action's first statement only. The check travels with the opening: `open(path, check)` takes a plain function, the connection remembers it, and it runs again on every fresh opening. `opening()` replaces `fileChanged()` as the observable fact. It is a number that stays put while the file is unchanged, so the test can see that a shared read did not reopen and that a replacement did. In the globals, `s_checkedCatalogue` becomes `s_checkedOpening`. `Open_Database` just passes `&requireCatalogue`, and `Require_Readable_Catalogue` goes away.

A stamp alone misses a program that writes in place without a lock while the clock leaves the modification time unchanged. For that I read SQLite's change counter from header bytes 24 to 27. The open for that read must be non-blocking, because the path was a regular file at the stat but need not be one at the read.

The failure path is where most care is needed. A missing file, or one that fails its check, throws the new unreadable error and refuses the running action with its cause. For a vanished file the cause is "The database file <absolute path> was not found.", and for a failed check it is whatever the check threw. After a refusal the action must read nothing more, even if the blocking program commits a moment later. The existing lock test therefore changes: after `COMMIT` it now expects `UserAction::refused()` and a further throw, and only a new action sees "QX-800". A file that failed its check must not be cached as bad; once it is replaced by a good one, it is checked again and read. The check counter in the test pins this: one check at first open, one per replacement, and none for a shared read.

A nested event loop inside an action probably needs the same treatment as a message box wait. The action's read ends there, so that another program can write during the wait and the action reads those rows afterwards. This likely touches wherever `UserAction::waits()` is driven from. That still needs a look, along with how `Kept_State` now saves and restores `s_checkedOpening`.

The tests to add are these. One spins a `QEventLoop` with a timer that writes through another connection and then quits; it expects the write to succeed and the new row to be visible in the same action. Another covers replacement outside and inside an action, the failed-check refusal with its cause, the later good file that is checked again, and finally removal with the exact not-found message.